Source is being reorganised: the old tdc/, czt/, gpu/ and engine/backend locations are split into stages by pipeline step and backends by implementation. This precise-estimate test still includes the old header paths, so it no longer builds. Point it at the new locations so it compiles as before.

This test includes its own subject from tdc/precise_estimate.hpp, and band_weight, fine_estimates, peak_fit and stein from tdc/ too. After the reorganisation, the precise-stage headers live under stages/precise/. The former fine_estimates.hpp is no longer one header. Its declarations appear to be split between backends/host/host_paths.hpp and backends/reference/reference_paths.hpp, judging by how every other former user of fine_estimates now includes both. I'm not sure which of the two this test actually uses, so I include both rather than guess. That matches the other test files and avoids a missing declaration.

No test logic changes. The includes of tools/synthetic_pair.hpp and the kestrav namespace stay where they are. What pins this down is whether the file compiles and its existing checks still pass unchanged. Those checks compare the noiseless estimate to the truth within a hundredth of a nanosecond and a millihertz, and the noisy one within a few of its own deviations. A passing run shows the move altered nothing but paths.